The rule for the 代扣运费 amount (for 代扣 rows it is the whole freight, otherwise the no-amount text) is written out twice: once in the waybill print layout and again in the plain waybill layout. The two copies could drift apart, and then the two printouts would disagree. The rule should live in one place that both layouts share.

Right now the print layout has a file-local helper, deductedFreight, inside its anonymous namespace, and addGoodsLine uses it. The plain layout's goodsTexts repeats the same ternary inline: if the PayMethod cell equals DeductedPayMethod it returns the Freight cell, otherwise NoAmount. The rule is tiny, but it is a business rule, and if the two copies differ the printouts stop matching. I'll take the helper out of the anonymous namespace and declare it as DeductedFreight in the layout header, next to DeductedPayMethod, with the comment on its meaning. The plain layout already includes that header, so goodsTexts can call it. Its GoodsPayment.h include is probably only there for the inline copy, but I need to confirm nothing else in that file uses it before dropping it.

The test helpers have the same kind of duplication. Two test files each define their own describe for PdfWord lists, and the two differ: one formats left and top with one decimal, the other uses the default format. I'll move one shared DescribeWords next to ReadPdfWords, using the one-decimal form. A test should check that a 代扣 row shows its freight under 代扣运费 and that any other pay method shows NoAmount, in both layouts.